The depth-of-field command is gaining the ability to take infinity as a focus distance. The diffraction note that accompanies results must not then print garbage, such as "inf" or "nan" for the blur size or the sharpest aperture. Whenever either of those figures is not a finite number, the note should simply be left out, the same way it already is when the inputs are unusable.

diffractionText currently returns nothing only when diffractionUnusable reports a reason. Otherwise it computes airyDiskDiameter(N) and builds the sentence. diffractionLimitedAperture(c) is called inline at the very end. Now that the other side accepts infinite distances and more input paths are opening up, I don't want to assume either value is finite. If one isn't, formatFixed would receive inf or nan and the user would see nonsense. I'm not sure the unusable check catches every such case, so I'll guard here directly.

I'll compute blur and limit up front and return empty if either fails std::isfinite. I'll then reuse limit in the final formatting, so the value checked is the value printed. Keeping the check inside diffractionText means every caller gets it, so I don't have to patch each report. The finiteness check needs cmath included. A test should pin down that a non-finite blur or limit yields an empty string, and that ordinary inputs produce the same text as before.